When a data packet file cannot be read, the user gets an English message such as "Invalid data packet: name expected (character 4127)", although the rest of the program speaks Czech. The position is a character offset from the start of the file, which nobody can find in an editor. The message should be in Czech and name the line and column of the fault. Both packet readers should word each fault the same way, so that a file rejected by one is reported identically by the other, and so that tests can pin the exact text.

Right now every fault in this reader goes through a free fail(reason, offset). It builds an English sentence, "Invalid data packet: %1", and when an offset is given it appends "(character N)", where N is offset + 1 counted from the start of the decoded text. The reasons are English literals scattered across the XML reader, fieldDefOf, checkValues and ReadTree. Some of them also splice in names or values by concatenation or by .arg(). The streaming reader has its own copy of the same literals and the same fail, so today the two readers agree only because someone keeps the strings in step by hand.

Translating each literal where it stands would leave the same duplication, now in Czech, and the two readers would drift. So I want the faults themselves to be values: the TPacketFault enum in the shared header, plus one PacketFaultMessage that turns a fault, its details and an optional line and column into the user's sentence. Its Czech texts live in one table beside it, checked against Count. Both readers then raise the same fault with the same details, and the wording exists once. Details go in as a QStringList that fills %1, %2 and so on. That covers the element name for MissingEndTag and EndTagMismatch, the field name for InvalidFieldName, FieldWithoutType and FieldTwice, the root name for OtherRoot, and the four pieces of ValueNotOfType. ValueNotOfType's last piece comes from PacketValueKind, so that function now has to return Czech words like "číslo" and "datum", or the sentence comes out half English.

For the place, PacketReader gets a private fail(fault, at, details) that hides the free one inside the class. All in-class calls already pass m_pos or a saved start, so they bind to it. It finds the line start with lastIndexOf('\n', at - 1) + 1, guarding at == 0, which would otherwise search from -1. The line is 1 plus the count of '\n' in the first at characters, and the column is at - lineStart + 1. When at equals the text's length, as for an unterminated value, first(at) is still in range. Only '\n' breaks lines. With CRLF the '\r' sits at the end of the previous line and does not affect the column. A file with bare CR line ends would report everything on line 1, which I accept. The column counts QChars of the decoded text. A character outside the BMP earlier on the line would count twice, while the header promises characters, so this is worth a second look. Packets rarely hold such characters, though.

Faults found after parsing, like a FIELD without attrname, duplicate fields, no fields, a bad value or a non-numeric autoinc id, have no meaningful position. They keep using the free fail without line, and PacketFaultMessage leaves the place out when line is 0.

Elsewhere, the streaming reader needs the same change, computing line and column from bytes, and its header comment must say the error carries the fault message with its place. Existing tests that match the English strings or "character N" will probably need updating.

Tests should pin the exact Czech text of a positional fault, including line and column. That means a fault on line 1 at a known column, a fault after several newlines, and one at the very end of the text. They should pin a detail-filled fault such as a duplicate field or a bad value with its row number. They should also check that the tree reader and the streaming reader produce the same message for the same broken file.